When Model.ini has a misspelt keyword line after the positional head, such as "IcMax = 2" or "VaOfset = 1", the reader ignores it silently. The run then goes on with the default value, and the user has no idea their setting never took effect. Each such line should produce a console warning that gives the line number, the file and the line's text, says the name is not a keyword, and suggests the likely intended keyword when there is one. The run should continue as before. Valid keywords, comments and lines without "=" should produce no warning.

The reader finds each keyword through FindKeyword. FindKeyword rewinds the stream, cuts every record to kKeywordRecordLength and skips records that start with "#" or "*". It then takes the first record whose first occurrence of the keyword matches. For kWholeWord, that occurrence must run up to a blank, TAB, "=" or the end of the record. For kAnywhere, any occurrence will do. Nothing ever looks at the lines that no lookup claims, so a misspelt name is lost without notice. The only way to see it is a second pass that checks every candidate line against the full set of lookups.

A line should count as known exactly when some lookup in ReadKeywords would take it. If I wrote a separate, stricter name parser, it would disagree with the real matching. For example, RdStart and SpiceDialect are kAnywhere matches. So I will move the per-record test out of FindKeyword into RecordMatchesKeyword, declare it in the header, and use it in both places. I also need one table of every keyword name with its match mode: VaOffset, Icmax, RdStart, Debug, SpiceDialect, SpicePrecision, PlotPng and FitReport. That table has to stay in step with ReadKeywords from now on. The pass checks the record cut to kKeywordRecordLength, just as the lookup does.

The positional head must not be flagged. HeadReader already counts the lines it reads, so I will give it a line() accessor and skip records up to that count. The pass runs after ReadKeywords. This way, any error stop still comes first and the warnings follow the normal settings output. After the scan the stream is at end of file, so I clear it before the close. I chose to warn rather than halt because the old files still run, and the point is only to make the silence visible.

Deciding which lines are candidates needs care. I skip empty records and comment records, and any line without "=", so a stray "x" is left alone. The name is the trimmed text before "=". If it is empty or contains a blank or TAB, the line is not of the form name = value and I skip it. The quoted text comes from TrimmedLine, which should drop a trailing "! comment" so the message shows "VaOfset = 1". I still need to confirm that against TrimmedLine.

For the suggestion, I first look for a keyword with the same letters in another case, which catches IcMax and Fitreport. Failing that, I look for one that is a single insertion, deletion or replacement away, ignoring case, which catches VaOfset. When neither exists, the message just ends "is not a keyword." DebugLevel is the example. Debug is a whole-word match, so DebugLevel is not taken as Debug, and it is too far from any keyword to get a suggestion. The one-edit check compares the shorter string with the longer. In the equal-length case, it requires a real mismatch before the remainders are compared.

The tests should feed IcMax, VaOfset with a comment, Fitreport=1, DebugLevel, a correct Icmax and a bare line. They should check that the run does not stop, that Icmax takes 5 from the valid line, and that four warnings appear in line order with the exact wording and suggestions. The hash-and-star test should assert that no "Warning" appears. The extension test should now include SpicePrecision = Full, so that every extension keyword is shown to pass without a warning.